Inflate is slower than it needs to be. Every time the 32 KiB output window fills, the decoder copies the whole window back into the history area, which is 32 KiB of memmove per 32 KiB of output. Decompression throughput for large entries should improve, and the output, CRC, event timing and limit behaviour must stay exactly as they are today.

Right now Wrap flushes Cur and then memcpy's Cur into Hist, so the window always sits at fixed offsets: Hist at the start of the block, Cur right after it. Every distance is still just a backward offset from the write pointer, and that property has to stay. The window block can grow instead, with kWindowAllocSize going to 8 * kWindowSize + kWindowSlack. Then on wrap I only move the pointers: Hist becomes the old Cur and Cur moves forward by kWindowSize. I copy only when Cur + 2 * kWindowSize + kWindowSlack would go past the block end. In that case the full window goes to S.Window, and Hist and Cur reset to the first two slots. This does one copy per several windows instead of one per window. A ring buffer with wrapped distances would also avoid the copy, but it would break the plain-offset copies the fast loop depends on.

The edge cases are the slack and reachBase. The check reserves kWindowSlack after the next Cur, so overshooting copies still stay inside the block. reachBase already derives from z.Hist and z.Cur, so it follows the moving pointers. Wrap still returns !S.OutputCapped and updates CycleBase the same way. kFastOutputMargin (kMaxMatch + 2) goes here so the fast loop's end bound covers two literals plus a match. Tests should cover entries longer than 256 KiB with matches that reach across a relocation wrap, plus output-capped entries.